Error messages about a bad manifest can be broken up by the manifest's own text. A requirement id, type or priority that contains a newline, tab, escape sequence or other control character is copied raw into messages such as "invalid type '…' in requirements[…]". The message then splits over several lines on standard error, or a terminal control sequence takes effect. Any outside text quoted in these messages should stay readable and on one line, with control characters shown visibly and all other text left unchanged.

Right now `quote` wraps the manifest text in single quotes and appends it byte for byte. The requirement id goes in raw in several places: `std::string(id)` in both messages of `check_requirement_type`, `entry.id` in the `required_stages` context handed to `check_stage_list`, and in the invalid-priority message. A manifest value with a newline, a tab, or an ESC byte in it therefore lands unchanged in a message that is meant to be one line. The same thing happens in the run code, where `--missing`, `--type`, `--fail-on` and the trace id from the command line are put into messages raw.

I want a single shared escaper in the text module, because both the manifest and the run code need it. It escapes `\n`, `\t` and `\r` by name, and writes other C0 bytes and DEL as `\u{..}` in lowercase hex with no leading zeros. C1 controls (U+0080..U+009F) need care because in UTF-8 they are two bytes, 0xC2 followed by 0x80..0x9F. That pair is a C1 control even when the surrounding text is not valid UTF-8, and 0xC2 can never be a continuation byte. A lone 0xC2 at the end of the text is not a control and stays as it is, and so do invalid bytes such as 0xFF. Other characters, including NBSP, U+2028, backslashes and quotes, are kept as they are. Escaping more than controls would alter ids the user expects to see exactly. The escaper takes an extra set of characters to backslash, but here I pass it empty, so `quote` and `one_line` only escape control characters.

`quote` calls the escaper directly and keeps its reserve. At every raw id site I wrap the id in `one_line`. The test should cover plain text, the named escapes, NUL and other C0 bytes, DEL, C1 controls, characters that must pass through unchanged, a truncated 0xC2, and a C1 control that follows an invalid byte.